The main window's shared state is spread across three loose global variables: the module instance, the menu bar and the shell activation record. Any code can reach and change them, and nothing shows they belong together. This makes the window procedure and its handlers hard to follow and to test. The state should be gathered into one place that clearly belongs to the main window. The handlers should receive that state rather than reading globals.

Today the header declares extern Instance, MenuBar and ActivationInfo. Start-up writes Instance before the window exists and later tests MenuBar to decide whether to shrink the window. The window procedure's WM_CREATE, WM_ACTIVATE, WM_SETTINGCHANGE, WM_COMMAND and WM_DESTROY paths read and write them directly. I can't make them members of some window object, because the platform calls MainWindowProc with nothing of the window's own. Start-up also needs the instance before any window exists. So I keep a single object, but as one struct behind an accessor returning a function-local static. The rest of the work code is moving its loose state into one object, a plain global.

The accessor comes from the procedure once. It hands the state down to OnCreate and OnCommand as a parameter, so those handlers no longer touch globals. InitInstance changes to set the instance through the accessor and to read the menu bar through it. The defaults have to stay the same: instance and menu_bar at 0, activation value-initialised. A test should pin down three things. The menu bar is still destroyed on WM_DESTROY. The About box still opens with the stored instance. The resize happens only when the menu bar was made.